Comparing remembered texts in the search memo is slow for longer strings, because equality is checked only eight bytes at a time. On builds where wider vector loads exist, texts of sixteen or more bytes should compare faster. Results must stay identical, and builds without them must keep working.

Today text_equal sends anything under 8 bytes to short_equal. Otherwise it XORs the last 8 bytes of both texts and ORs in the XOR of each 8-byte word from the front while i + 8 < n, then checks that the accumulated difference is zero. It deliberately avoids early exits, because remembered texts that share a hash are nearly always equal. For longer texts that means many scalar load pairs. Under __SSE2__ I can keep the same branch-free shape with 16-byte unaligned loads: start from the XOR of the final 16 bytes, OR in the XOR of each 16-byte block while i + 16 < n, then test the result with cmpeq against zero and check that the movemask is 0xFFFF. Like the scalar version, the overlapping tail load avoids a remainder loop.

This path applies only when n >= 16. Shorter texts fall through to the existing code unchanged. The file probably needs an SSE2 intrinsics header included if it has none yet, and that still needs a check. Tests should compare lengths 15, 16, 17, 31, 32 and 33, with a single differing byte at the first, middle and last positions, and confirm that the result matches the scalar path.